Saving FRU data rebuilds the EEPROM image from the parsed table. It keeps only the bytes in front of the multirecord area, rewrites that area, and zeros the rest. Today the only guard is that the board and product areas start in front of the records. The save can still drop or overwrite bytes it never read. These include an area that reaches into the records, a chassis or internal use area at or behind them, and records past the eighth. When that would happen the save should refuse, log why, and leave every byte of the EEPROM as it was.

Right now the store side checks with areas_in_front, which only looks at board_offset and product_offset against mrec_offset. That misses several cases. An area's stated length, or its fields running past that length, can reach into the records. The chassis area, from image[2], can sit behind or overlap them. The internal use area, from image[1], has no length, so it is only intact if it starts in front. And when the table fills all FRU_MREC_MAX entries without the last one ending the list, the records after it would be lost. I want one check in the FRU header, fru_check_save, that returns a distinct reason code for each case and logs one "E[FRU]: FRU: ..." line. That lets the store and the tests match on both. Alongside it, fru_build_image copies the prefix, packs the table, and zeros the tail.

The extent check has to follow the parse. It takes the stated length, grown to cover any field that runs past it, so I add area_extent. Eight records where the eighth carries the end bit must still save. Tests should pin down each refusal, check the exact log line, and confirm the EEPROM bytes are unchanged.